Two things go wrong with input that arrives while a long command runs. Keys typed into a window that the command then closes are still handed on afterwards. For example, a key typed into the link window while its link opens ends up in that window's hidden field. Also, a drop on the playlist window followed by a key that closes the window (F12) during a command is cancelled by the close, so the dropped songs are lost. Held input should behave as if it had come when it was typed: keys for a window closed meanwhile are dropped, and a later close does not cancel an earlier drop.

Today, input that arrives during a Responsive::Command is cloned and kept in the postponed queue. When the command ends, each held event is sent to its target, provided the QPointer still points at something. Nothing checks whether the target's window is still shown. The link window (Form4) is only hidden when it closes, not destroyed, so a held key press still reaches Form4->Edit1, which the user can no longer see. If the user had typed after the close, the key would have gone nowhere. The fix here is to also drop held input whose receiver belongs to a window that is no longer visible. I want to walk up the parents until I reach a widget or a QWindow, because the receiver can be the QWindow handle itself, a widget, or an action. Anything that belongs to no window still counts as shown.

The drop case is about ordering. TForm2::hideEvent cancels the DropIntake on any non-spontaneous hide, and Esc in FormKeyDown cancels whenever the intake is busy. During a command, the drop is taken right away, while F12 is held and replayed afterwards. By the time F12 closes the window, it cancels a drop that came before the key was pressed. The simplest thing the code suggests is to stop cancelling on hide altogether, but that would bring back rows being added behind the user's back after a close. I'd rather stamp each postponed item with the time it came. While that item runs, Responsive exposes that time through AskedAt(), which falls back to now. DropIntake::cancel then takes that time and cancels only the jobs taken before it. It returns whether it cancelled anything, so the Esc path can fall through to clearing the search when nothing qualified.

Cancelling can now be partial, and the edge cases follow from that. Jobs are taken in order, so the ones to cancel lead the queue. If the current job survives, nothing else needs doing. If the current job is cancelled but later waiting jobs remain, I restart the timing state and call next(). Only when nothing is left do I stop the poll and clear the shown flag. The running time has to be restored around nested postponed work, so I save and restore it in a small guard. A plain assignment would leave it stale if the work throws.

A related problem is that a drop finishing while "Очистить список?" is open would add its rows under the question, and answering yes would then clear them too. poll() should wait while QApplication::activeModalWidget() is set, and the timer keeps polling until the dialog closes.

Everything else has to follow: the headers for QApplication, QWindow, optional and utility; the new cancel signature at both call sites in TForm2; and the comments in hideEvent explaining why a close asked before the drop leaves it alone.

For tests, the first one shows Form4, focuses Edit1, posts an "a" key press to its window handle inside a command, keeps things alive briefly, and closes Form4 as the command's last step. The text must stay unchanged. The second one drops a folder of twenty mp3 files on Form2 inside a command, posts an F12 press and release, waits until the window is hidden and the intake is idle, and expects the list to be the previous entries followed by the songs. The test for the clear question lives in the drag-and-drop suite.